WizardDialog offers its own static helper for the default settings path, which only forwards to the settings reader's default. This gives two names for one value, and the front ends go through the dialog for it. The settings reader's default should be the single source for the settings file location.

Right now `WizardDialog::DefaultSettingsFile()` simply returns `SettingsFile::DefaultPath()`. The constructor's default argument for `settingsFile` uses that wrapper, and the Windows `wWinMain` and the Qt `ConverterApp::Exec` call it to pass the path to their `WizardWindow`. So the wizard header serves as a second home for a path it does not own. Keeping the wrapper as a thin alias would leave two names that could drift apart. I'd rather remove it and name `SettingsFile::DefaultPath()` directly everywhere.

Doing that means the constructor default names `SettingsFile::DefaultPath()`. The header presumably already includes the settings reader for the wrapper, but that's worth checking. Both front-end entry points switch to the direct call and need to include "readers/SettingsFile.h" themselves, since they should not rely on getting it through the wizard header. I also need to search for any other caller of the old name, in tests for example. Behaviour does not change, so a test only needs to confirm that a WizardDialog built without an explicit path reads from `SettingsFile::DefaultPath()`.